Output devices are picked by the names the system lists. When a chosen device is unplugged or fails, playback does not recover, and the user cannot see which devices have gone. Devices should be identified and chosen reliably, and the list should mark each device as connected or lost. Song playback should carry on through device changes.

Right now Win32Platform::outputDevices just returns SoundOutputs::deviceNames(). That is a list of plain name strings from waveOutGetDevCapsA. setSoundOutputs passes name strings to the player, which matches them against a device index. A name does not identify a device for certain, and nothing tells the caller that a device has been lost. The player side is moving to endpoints found by id. It takes DeviceChoice for the main device and the voice output, and keeps a list of lost device ids. So this file has to follow along.

outputDevices will list the devices through the enumerator, inside a ScopedCom. It marks each device connected unless its id is in player_.lostDevices(). I take the lost list from the player, not from a fresh probe, because only the player knows which opens failed. setSoundOutputs only changes its signature. The header and the simulated platform change too. A test should check that a lost id comes back as not connected while other devices stay connected.